The dusk sky's clouds are painted as flat shapes using fixed colour ramps picked by height. They don't match the gradient behind them, so they look pasted on, and low clouds turn toxic and ochre in a way that clashes. Clouds should take their colour from the sky they sit on: the upper part a little lighter, the underside a little darker, with dithered boundaries between the bands.

Right now `sky` builds a mask of overlapping ellipses for each cloud and hands it to `paintShape`. It chooses a ramp by y: night and dusk colours above 70, dusk into toxic below that, and dusk/toxic/ochre below 120. The cloud's colours come from these ramps and ignore the pixels already painted underneath. That is why the cloud edges fight the sky gradient. I want a routine that shades relative to the existing canvas. For each column of the mask I find the top and bottom set pixels. I measure each set pixel's fractional height between those two. The top pixel gets shaded up two steps. The upper part gets one step lighter and the lower part one step darker, with the thresholds jittered by `bayer` so the bands dither. Everything between stays unshaded.

A one-pixel column gives a zero span, so I treat f as 0 to avoid dividing by zero. If the lightened result reaches pure `pal::white`, I fall back to a single step up so the top stays a rim and doesn't read as glare. `shade` and `bayer` are existing helpers, and I should probably check their range behaviour. The call site in `sky` becomes a single call, and the header needs a declaration. A test should check that a uniform-sky canvas comes out lighter at the top rows of a mask, darker near the bottom, and unchanged outside the mask.